The headless demo run (--demo N) can only pit the computer against itself on one machine. Network play is now coming to the program, but nothing exercises it unattended: there is no way to start two copies from the command line and have them play N network games against each other, one hosting and one joining. Users and CI need that, with a choice of port (or a free one) for the host and HOST:PORT for the joiner. Bad combinations or values should be refused with a clear message. A run that cannot finish its games should exit non-zero.

Today main() runs the demo itself. A counter, gamesPlayed, and a lambda, nextDemoGame, close the window after N games. Otherwise the lambda looks up the --as member in the local club, or begins a game for a new player named after the --as name or, without --as, settings.playerName. The same block sets the table's onIdle hook to step the autopilot, uses onMenuShown to start the next game, and calls leaveIntro. All of it assumes the local club and a game against the computer. The window is now gaining a PeerLink, beginNetworkGame and an onPeerLost callback, so a network demo would need a handshake, retries, a time limit and failure handling. Piling that into main() as more lambdas would be hard to follow.

So I'll move the demo run out of main() into its own QObject, DemoRun, in demo_run.h. It will own the game counter, the member lookup for either club kind, the timers for the handshake and for retries, and an exit code. main() only builds it with the window, autopilot, records, game count, --as member, player name and an optional Peer, and then calls start(). start() returns false when the server port cannot be listened on, and main refuses with that message. After app.exec(), a non-zero exitCode() from the run is returned before the screenshot and the settings write. A failed run should not pass for a good one.

The command line gets --serve PORT and --join HOST:PORT, both added to cli.addOptions. Two small parsers turn them into a DemoRun::Peer. For serving, the port may be 0 to 65535, and 0 asks the system for a free port. That helps tests that start two processes and do not want to guess a free number, though the joiner still has to learn the picked port somehow, and that needs a look. For joining, I split on the last colon, not the first, so a host part that itself holds colons stays intact. The port must be 1 to 65535. A colon at position 0, or no colon at all, gives colon <= 0 and a refusal. An empty or non-numeric port fails toUInt. I'll use toUInt and not toUShort, so that 70000 is rejected by the explicit bound and not read as a plain parse error; either way the message is the same.

The validation order matters. Either switch without --demo is refused, because network games are only played headless here. Both switches together are refused, since a program either serves or joins. Then a bad value is refused with one message covering both forms. All of this runs before any window work, like the existing --as check. Each refusal goes through refuse(), which prints one line on standard error and exits with failure.

The menu path in the window changes too: openStartDialog replaces chooseMember and createPlayer. The old refuseNetworkGame disappears, so a network-club game now reaches beginNetworkGame. The demo must go through that same entry point. I should check that the settings' netGame flag and club kind are set for a peer run, so memberSlot looks in the right club.

Tests should cover the parsers' bounds: --serve 0 and 65535 accepted, 65536 refused; --join host:0 refused, :5 refused, host:65535 accepted. They should also check the refusals for either switch without --demo and for both switches given. An end-to-end test would start a server and a joiner on a free port with --demo 1 and expect both to exit 0. A joiner pointed at a port where nothing listens should end with a non-zero exit code once its time limit runs out, not hang.